Thread objects are to run on reused pool threads rather than on a fresh OS thread each. Today the per-thread event queue lives for the whole OS thread, so notices left unhandled by one thread object would run inside the next one that lands on it. Each run needs its own queue, as if it had a new thread.

At present SharedForThisThread keeps the queue in a function-local thread_local shared_ptr that is built at first use and lasts until the OS thread exits. ForThisThread caches a raw pointer to it in a second thread_local. Neither can be dropped early. Once TThreadBase::Start hands Run to TThreadPool, the OS thread outlives the thread object. Its queue, with any posted notices, would then carry over into the next task. I am moving the shared_ptr to a namespace-scope thread_local that both accessors fill lazily. That lets a new ReleaseForThisThread reset it, and the next call after that builds a fresh queue. The cached raw pointer has to go, because it would dangle after the reset. A socket that still holds the old shared_ptr keeps that queue alive, so resetting only drops this thread's claim.

Run calls the release right after it sets FFinished, before it signals FEnded. A test should post a notice in one task, pump in a later task that lands on the same OS thread, and check that the notice never runs.